One-Click Copy claims success even when it isn't. Every kind it was asked for gets the done tick, including kinds where files could not be written (for example, an unwritable destination folder) or where the device was detached part-way. A failed backup shows a warning right away that lists every document kind, even ones the user did not choose. Once a run starts, the page's controls stay disabled, so it cannot be run again without reopening the window. Wanted: a tick only for kinds that fully succeeded, one closing message naming what was not copied, and a page usable for another run.

Today `ResponeTopBotton_OneClickCopyScan` disables the start button and all eleven kind toggles and never turns them back on. Its comment says so: one run per window. The media finish slots call `ShowDoneMark` unconditionally, whatever the copier thread managed. The document part of `RunOneClickCopyDocuments` calls each `Export…` function, ignores the outcome, and then calls the kind's finish slot, which also gives a tick. So a run into a folder that cannot be written ends with a page full of ticks and no word of failure.

The backup-failure case has its own problem. `ResponeTopBotton_OneClickCopyScan_BackupFinish` warns as soon as the backup fails, before any media has copied. The text lists all six document kinds even if the user picked only two. `RunOneClickCopyDocuments` later just hides the labels.

I want a single end point for a run. Each kind contributes a line to a shortfall list when it fails or is cut short. At the end, one warning shows every line, and then the button and toggles are re-enabled. The list is cleared when a run starts and again after the message, so nothing carries over between runs. Because the backup message now comes at the end, I need to record at backup-finish time whether the device was locked. The thread is only at hand there, so I store it in a member. The backup line is prepended so it reads first, and it names only the chosen kinds.

For media, the copier thread has to tell me per kind how many files failed and whether it stopped early. So `CScanOneClickCopyThread` needs per-kind failure counts and a cut-short flag, and I still need to check what it keeps today. For documents, the `Export…` functions must return a failed count. That touches the document writer, which is also being reworked for well-formed pages and proper vCards. A kind that failed gets its label cleared and hidden: neither the wait animation nor a tick.

I considered keeping the six `if` blocks and adding a failure branch to each, but that means six copies of the same pattern. A table of kinds, each entry holding its chosen flag, label, display name, a run function and its finish slot, serves both paths. The no-backup path can walk it to collect the chosen names, and the normal path runs it in order. It also fixes two things the blocks hid. Messages and call logs are named from the contacts, so contacts must be read even when they themselves are not exported. And reminders currently read only the calendar before exporting, so the reminders store should be read as well; that is worth confirming.

Running again raises reuse problems. The same copier thread object is started again. Its last signal may arrive before `run` has returned, so I wait on it before reconfiguring. `m_bOneClickCopyDocumentsDone` must be reset, or the guard in `RunOneClickCopyDocuments` would refuse the second run. The warning is still suppressed while the window is closing.

The test should drive the page end to end. A second run into the same folder must leave the same set of files; only a changed device file comes again under "_1". An unwritable folder must leave every chosen kind without a mark and produce exactly one message. A detach part-way must leave unmarked only the kinds not fully copied. After each run, the start button must be pressable again.